The label renderer test file does not follow the project's formatting conventions. The header under test is not the first include, and two assertions in the visibility/condition test run past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, minimal changes. Test behaviour must not change.

This is a style pass with no change in behaviour. The test file puts "render/label_renderer.h" in the middle of its include block, after the document headers. The usual convention, and probably the formatter's main-include rule, wants the header of the unit under test first. That placement also shows right away if the header is missing any includes of its own. So I move it to the top and leave the other includes in their current order.

In InvisibleAndConditionalElementsAreLeftOut, the two EXPECT_FALSE and EXPECT_TRUE calls that render with a LabelRowRecord holding 批号 set to "A" and to "B" run past the column limit. I wrap each after the macro's opening parenthesis, the way the formatter would. I don't rename anything or pull out a helper variable, because that would go beyond formatting. The assertions stay the same: with 批号 "A" the box has ink, and with "B" it has none.

No new test is needed. The existing tests should simply build and pass as before. A comment wording tweak elsewhere in the project is a separate, unrelated fix.